Today the user cannot interrupt long work in a session except during a rename pass or an undo. Listing a large folder tree, running a rule that reads every file (for example the date rule), sorting by a file's time, date taken or size, and computing the preview's proposals and conflict marks all run to completion once started. In the window Esc should stop them, and in the command-line tool Ctrl+C or SIGTERM should. After a stop, what was already listed stays and rows not reached are marked as stopped. A stopped sort leaves the order unchanged, and a pass whose planning was cut renames nothing.

Right now Session has no way of asking whether the user wants to stop. addFolder and addDropped call scanFolder for every folder. applyRule and markAll return void. sortByFile reads the date taken ahead of time and then reads every row's key without checking anything. The front end already stops a pass between files, so the missing piece is a stop source that the session holds and hands to the lower layers. I'll store a platform::StopFn, set through setStop, and pass it to scanDirectory options, rules::applyRule, rules::readDatesTakenAhead and rename::markConflicts. Each of those is probably going to need to take it and report whether it finished; I still need to check their signatures. The other option is threading a stop callback through every public call. That would touch every caller and every flow for something that belongs to the session as a whole.

The calls report a stop in two ways. AddReport gets a stopped flag, and the add loops skip any remaining folders once it is set. finishAdd still runs, so whatever was already listed is kept. applyRule, markAll and sortByFile return false when stopped. refreshPreview skips markConflicts when naming was cut short, because conflict marks computed from partial proposals would be misleading. sortByFile checks stop_ before each row, since each row may mean a file read, and returns before list_.reorder, so a stop leaves the order as it was. Stop is only checked on the caller's thread, between files and folders.

The test needs to pin down each of these. Stopping on the third check while listing top/ with subfolders should keep only 1.txt and 2.txt. Stopping partway through the date rule should leave the later rows with Reason::Stopped. A stopped size sort should keep the order. A renameAll whose planning is stopped should succeed on nothing, count all four files as stopped, leave every file in place, and offer no undo.